The room server keeps no running figures of its own traffic. It cannot say how many lines arrived, how many deliveries went out to peers and how many bytes those carried, how often the history was cleared, or how many connection attempts were turned away, and for what reason. Operators want these figures gathered as the room runs so they can see load and refusals at a glance.

Today Network::SockSend and ClearAll call m_sender->SockSend and ignore what happens. SlotSender's send calls return nothing, so nobody learns how many peers a line actually reached. ReceiveDispatcher relays runs and handles a peer's clear, and ConnectionControl turns connections away at several points. None of them records anything. I want one counters object owned by Network and passed by reference into ReceiveDispatcher and ConnectionControl, the same way the peer table is shared. Then every place that sends, receives, clears or refuses adds to the same figures. For that, SockSend and SockRelay have to return how many sockets were sent to, and each caller records it.

In Network, SockSend records one line of line.size() bytes delivered to that many peers. ClearAll composes the clear line once, so its size and its send count are recorded together. The cleared count goes up only on the server, next to HistoryClear, because a client has no history to clear. A client's send reaches at most slot 0, and only when that slot is Connected; otherwise the count is zero. I'm unsure whether a delivery with zero recipients should still be recorded from Network; ReceiveDispatcher skips it. A test should check that a sent line to N connected peers counts N deliveries at its size, that a client's clear does not count as cleared, and that each refusal path counts under its own reason.